When many instant messages arrive at once, each is handled on its own: it is acknowledged to the exchange before the listeners have stored it, and a flood can hold the loop so windows do not paint. Queued messages should reach listeners as one burst, in bounded pieces, and be acknowledged only after storage.

Today HandleMessage passes each WM_CC_IM_ARRIVED to events_.OnImArrived. That call sends ResponseIM to the exchange first and only then calls every listener's OnImArrived. The exchange therefore hears that a message was taken before the messenger has stored it. A flood also produces one listener call per message, so each message probably gets its own alert, and the loop stays busy the whole time. My plan is for OnImArrived only to collect the message and its id and to report when a burst begins. At that point I post WM_CC_IM_BURST_END to my own window. Anything already waiting in the queue then joins the burst before it is handed on.

When WM_CC_IM_BURST_END is handled, OnImBurstEnd hands listeners at most kImBurstLimit messages through OnImsArrived, then acknowledges them in order. If messages remain, I post WM_CC_IM_BURST_END again, so paints and other queued work run between pieces. I do not simply loop until the burst is empty, because that would stall the loop. There is one edge case. If there is no window, or the post fails because the loop is closing, I drain everything at once so no message is lost. Listeners need the new OnImsArrived, and the messenger pane has to store a burst in one go and raise one alert. Tests should cover three things. First, three queued messages arrive as one burst and are acknowledged after it. Second, 1200 arrive as pieces of 500, 500 and 200. Third, each piece is answered only after its listeners have returned.